Several source files each keep their own private copy of the same guard helpers. These return the host application or tool windows, or raise the "Object variable or With block variable not set" error (91). The copies are starting to drift: some use a named constant, others a bare 91. These checks should live in one shared place so every module raises the identical error the same way.

Today this file defines its own errObjectNotSet constant plus Host() and Windows() helpers. These throw host::Error with code 91, the "Object variable or With block variable not set" text and kProjectName when AccessApplication or toolWindows() is null. The null-button check inside the update lambda in ToolbarButtonsEnable builds the same error by hand. Another file repeats Host() and Windows() with a literal 91. A third repeats Host() and also has CurrentDatabase and CloseQuietly. Each copy sits in a file-local scope, so nothing stops them diverging.

I'll drop the local copies and have the button check call a shared RaiseObjectNotSet(). Host(), Windows(), CurrentDatabase and CloseQuietly are probably declared in a common header; that header and its definitions still need checking so every caller still resolves. Host() and Windows() must keep returning references, and the same code, text and source must be raised. A test should confirm a null button, a null AccessApplication and a null toolWindows() each still produce error 91 with that exact message.